Several test files don't match the project's formatter style. Some lines run past the column limit. Others are split where they would fit on one line, and in one file the includes are out of order. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter so later reviews show only real changes, with no change in behaviour.

In the cheat list tests, the loop that builds the expected "code|description" text puts its body on the same line as the for header, which makes the line too long. The warning check in the unwritable-folder test does the opposite. It spreads the streamed message onto a second line although the whole expression fits on one. The other test files have the same kind of drift: overlong EXPECT lines and initialisers, a reflowed key list in the language test, and QElapsedTimer included before QDir. The cause is probably that the lines were edited by hand and never run through the formatter.

I'll rewrap the lines exactly as the formatter would rather than choosing my own breaks, so the next formatter pass is a no-op. The changes are whitespace and include order only. No strings, assertions or control flow change, so the tests should pass exactly as before. The check is that they still pass and that the formatter leaves these files untouched afterwards.